The UTF-8-to-CFString helper lives in the preferences code, even though it is general string plumbing. The CF string utilities already convert in the other direction. Other parts of the platform layer that want a CFString from UTF-8 bytes, or forgiving text for display or matching, have to reach into prefs or write their own copy. The conversions should sit together in the shared CF string utilities, with tests covering them.

Right now prefs defines CreateStringFromUTF8 in its own namespace and declares it in its header, next to the plist helpers. It wraps CFStringCreateWithBytes with kCFStringEncodingUTF8 and returns NULL for bytes that are not UTF-8. DictionaryBuilder::Add uses it for keys, CreateCFFromNodeAt uses it for PLIST_STRING values, and CFPreferencesCopyKeyList uses it for key lists. The function has nothing to do with plists, and the inverse, StringToUTF8, already lives in macplatform::cf. So I'm moving it there instead of leaving a prefs copy with the others calling into prefs. I'm also adding a UTF8Text companion that cuts at a NUL and gives "" when there is no UTF-8 form.

The body stays exactly the same, so behaviour does not change. Callers still reject NUL-bearing plist strings before converting, and they still handle a NULL return by releasing the value or skipping the key. Every prefs call site gets the cf:: qualifier, and the declaration comes out of the prefs header. Tests should check that invalid bytes such as "\xff" give NULL, that a multibyte string like "été" has length 3 with U+00E9 first, and that UTF8Text returns "" for nullptr and for strings with no UTF-8 form.